The word splitter that feeds the spell checker takes whatever ICU calls a word and keeps it whole whenever it holds an Urdu letter. ICU joins letters and digits into one word, so `۱۹۴۷ءمیں` or `testکتاب` reach the checker as one span. The checker reads only Arabic-script letters, so its suggestions for such a span replace the whole thing and drop the number or the Latin part. The splitter should cut words at digits and trim non-Arabic text from their ends, so that only the Urdu word (`کتاب`) is checked and corrected.

Right now `WordSplitter::Split` walks ICU's word boundaries and pushes `{start, end}` for every segment where `HasUrduLetter` finds an Arabic-script alphabetic code point. A segment that mixes scripts or holds digits passes that test whole. The span then covers characters the word list never contains. When a suggestion replaces the span, the digits or the Latin letters are lost. The root cause is that ICU's idea of a word is broader than the library's idea of one.

I don't want to swap ICU for my own segmentation. ICU's rules already keep joiners and combining marks inside a word and keep spaces and punctuation out, and that is worth keeping. So I'll refine each ICU segment after the fact, in a new private static `AddWords` that takes the text, the segment bounds and the output vector. Inside the segment, a digit (`u_isdigit`, which counts both Eastern Arabic and ASCII digits) closes the current run. Each run's span starts at its first Arabic letter and ends after its last Arabic letter, plus any marks and joiners that directly follow it. A trailing zabar or a ZWNJ stays in the word, and a Latin tail does not. A run with no Arabic letter yields nothing, which keeps the old rule of only keeping spans that hold an Urdu letter. Anything else in the middle, such as Latin letters between two Arabic stretches, is left inside the span. I only trim the ends.

The code-point decoding and the letter test currently live inline in `HasUrduLetter`. I'll lift them into `NextCodePoint` and `IsArabicLetter` so both callers share one definition, and add `ClingsToLetter` for nonspacing, spacing-combining and enclosing marks and format characters. When decoding inside a segment, I pass `text.substr(0, end)`. That way a lead surrogate at the segment's end cannot pair with a trail surrogate beyond it, and `i` never passes `end`. A mark counts only when `last == at`, meaning it comes right after the letter or after an earlier clinging character. A mark that follows a non-Arabic character therefore can't extend the word.

There are edge cases to keep in mind. The hamza `ء` in `۱۹۴۷ءمیں` is an Arabic letter, so the word there becomes `ءمیں`. That is what the rule says, and it's worth a conscious check in the test. A leading mark before the first letter is dropped. An unpaired surrogate is a single code point and is neither a letter nor a digit, so it is simply skipped. The header comment for `WordSplitter` also needs to describe the cutting and trimming, and the private declaration goes there too.

Tests should cover several cases. `۱۲۳کتاب` and `testکتاب` should each give exactly the span of `کتاب` at the right offsets. A word with digits between two Urdu parts should give two spans. A word ending in a vowel mark or ZWNJ should keep it. Latin text followed by a mark should not extend a span. Plain Urdu words should split exactly as before. Callers that apply suggestions by span offsets probably need a look to confirm they handle spans that no longer line up with ICU boundaries.